Event triggers that use eq or neq on a continuous quantity do not work in time courses. The integration locates the crossing time of such a comparison, but at that time the two sides are almost never exactly equal after rounding. An eq(A, 1) trigger therefore never fires as A decays through 1. A neq(A, 1) trigger never goes false and then true again, so it never fires either. Each such trigger should fire at every crossing of its sides, both when integrating and when there is no integration. Models that use SBML eq/neq triggers depend on this.

Right now EventSystem::Build turns each comparison in a trigger into a root function (the difference of its two sides) tagged with the comparison code. A trigger with no comparison becomes a root of the whole trigger, tagged 0. When the integrator or LocateRoot brackets a crossing, TimeCourseEvents::Settle calls ReadTriggers, and that calls Trigger. Trigger simply evaluates the expression at the located time. For lt or gt this is fine, because just past the crossing the sign has changed. For eq or neq the difference there is tiny but not zero, so eq reads false and neq reads true. The crossing is located and then ignored.

I plan to keep the crossing information and pass it through. Each Root also records its event index and the node index of its comparison in that event's trigger. Settle receives the crossed marks: from lsoda's rootsFound() after the integrator returns istate 3, or from comparing holds0 with holds1 in the path without integration. If any crossed root is an eq or neq (CrossesEquality), TriggerAtCrossing copies the trigger only when needed. In the copy it replaces each crossed equality node with a number constant. That is eq true and neq false "at the instant", and the reverse for "just after". The rest of the trigger is still evaluated normally, so combinations such as and(eq(A,1), gt(t,0)) still work. Settle reads the triggers once at the instant. This can fire eq, and it can drop neq's previous value so it fires later. Settle then reads them again as "just after". If nothing is due after the instant read, the loop goes on to the just-after read instead of returning. Otherwise neq would never get its rising edge.

Edge cases: roots where crossed has fewer entries than roots, which I bound by both sizes; roots belonging to other events; and triggers with no equality, which should not be copied at all. The test should check that eq(A,1) and neq(A,1) on a decaying A that is refilled to 2 each fire once per ln 2 period. The neq case starts with initialValue true so that it does not fire at t = 0.